The command-line `check` command's error messages list the known games from a hand-written string. That string goes stale whenever a game is added or renamed. The list in "unknown game" and "which game?" messages should always match the games the program actually supports.

Right now `RunCheck` builds its usage errors from `kGames`, a fixed literal naming DLT, SSQ, 3D, P3, P5, T22X5, 7XC or 7LC. `ParseGameCode` decides what is really accepted. Nothing ties the two together, so the message can silently drift from the parser. The Qt side is already moving per-game data such as `ticketHint` into a shared game table reached through `Game(game)`. The obvious fix here is to derive the list from that table as well, rather than keeping another literal in sync by hand. I'll use `GameCodeList(GamesWhere(nullptr))` behind a small `AllGames()` helper. I'm assuming a null filter selects every game, and I'll still verify that.

The output format is worth checking. The old text ended with "7XC or 7LC", and whatever `GameCodeList` produces probably differs. A test should pin down that every code `ParseGameCode` accepts appears in both error messages, and that the message text stays stable.